A static that shows a plot takes every mouse message over it, so the window's own handler of mouse moves stops getting them wherever a plot is drawn. Moves over a plot should reach the window as they do over any static, and a right-click should still open the plot's menu.

Today the subclass's WM_NCHITTEST returns HTCLIENT whenever ShownPlot finds a plot. The whole static is then the plot's own, and mouse moves never fall through to the window. I mean to claim the hit only while the menu button is down. That is the right button, or the physical left one when SM_SWAPBUTTON is set, read with GetAsyncKeyState. On WM_RBUTTONDOWN I set capture so the release still reaches the plot and asks for the menu, and WM_RBUTTONUP releases it. Letting the static answer HTTRANSPARENT always, and having the window forward right-clicks, would spread plot logic into every window handler, so I keep it in the subclass.

In this test, chooseFromMenu posts WM_RBUTTONDOWN and WM_RBUTTONUP straight to the plot with client coordinates. The screen point it builds with ClientToScreen is never used, so it goes. Posted messages skip hit-testing, so the menu steps still reach the subclass. A check that mouse moves over a plot now reach the window still needs writing.